The painter-backed DC builds a bare QFont for each text operation and keeps no font metrics or measured glyph widths alongside it. Text measurement and drawing should use one consistent, device-aware font per device, so metrics and widths match what actually gets painted.

Today CPainterDC has a const CurrentQFont() that hands back a plain QFont built from the selected logical font. Whatever text code needs metrics or widths probably has to derive them again each time, with nothing cached and nothing tied to the paint device. I am replacing that helper with a non-const CurrentFont() that returns a reference to a vx::DeviceFonts::Font, which carries the font together with its metrics and measured widths. It is backed by a fonts_ member constructed from the device. The accessor cannot stay const because it may fill in the cache.

fonts_ defaults to nullptr in the class, so both constructors must set it. The QPaintDevice constructor passes device. The borrowed-QPainter constructor passes device_, which is initialised earlier from painter->device(). That depends on device_ being declared before fonts_, and it is. Every caller of CurrentQFont in the implementation still needs updating. A test should check that text extents reported by the DC match the widths actually painted, on both construction paths.